The struct that holds a port given on the command line is called a "spec", and so is its parse function. That word does not match what the type holds, which is a name: a device path or "com N", plus the label that results print. Rename the concept to "port name" throughout the link code and its tests. Readers should not take it for a settings specification. Behaviour must stay the same.

Today PortSpec carries a label, a device path (empty for "com N") and comPort (0 for a device path). ParsePortSpec fills it in, and PortJob::spec() exposes it. The name suggests a full port specification, something like baud or line settings, but those live separately in the settings string. I rename it to PortName, ParsePortName and PortJob::name() with a name_ member. A looser alias would leave two words for one thing, so I do a straight rename. It touches the header, the parser, PortJob, LinkSession's progress, summary and JSON lines, LinkSetup::makePort, ReadSetup's duplicate check, and PortFileName. In PortFileName a local variable named name would now clash with the parameter, so the local becomes file.

In the test class I rename portSpec and portSpec_data to portName and portName_data, and the local spec to name. The test keeps its job. Empty or blank text gives nothing plus a reason. "com N" gives label "com N", the right comPort and an empty device. A device path keeps its text as both label and device. Behaviour does not change, so the same rows should pass.